The cases-file fuzz harness only calls the eager cases reader and throws the result away, so it never checks the contents. Reading now goes one case at a time. The harness should run that path for every method and unit combination, and fail hard when a parsed case name is longer than the text-line limit.

Today the fuzz entry point CasesCsv loops over both design methods (Ec3, Asd) and both unit choices. For each pair it calls cli::ReadCasesFile and discards the result with a void cast. UsageError and DataFileError are swallowed as expected rejections. That checks only that parsing doesn't crash or throw something unexpected. It checks nothing about what comes out. Reading is now incremental through cli::CasesReader, so the harness should drive that path: build the reader, pull LoadCase values with next() until it returns false, and trap if any name is longer than cli::kMaxTextLineBytes.

Keeping the same catch clauses matters, because a reader can throw mid-stream on a malformed row. The DisplayUnits object has to be a named local rather than a temporary. The reader probably keeps a reference to it for the whole loop. Whether CasesReader stores references to the database and display still needs a check. I use __builtin_trap rather than an assert so the invariant is enforced in release fuzz builds too. The check pins down the rule that no accepted case name can exceed the line limit.